Printing float128 arrays does not match how NumPy prints float64. A negative zero shows up as a plain zero. With `sign='+'`, NaN is printed without the leading plus that NumPy gives it. Large or very precise values may also be quietly rounded when the formatter decides between fixed and scientific notation. Printed output should keep the value's sign and exact magnitude, and follow NumPy's sign conventions.

Each element is a hi/lo pair of doubles, and `_exact` turns it into one Decimal by adding `Decimal(hi)` and `Decimal(lo)` in the `_EXACT` context. For -0.0 paired with a zero lo, that Decimal sum gives a positive zero, so the sign is lost before `_sign_of` ever looks at it. My fix is to return `Decimal(hi)` directly when lo is zero. That value is already exact and keeps the sign of a zero. When lo is non-zero, hi is non-zero too, so the sum's sign is right.

The built-in `abs()` on a Decimal is an arithmetic operation that rounds to the current context's precision. The exact value of a double-double can need more digits than that precision, which is probably why `abs()` can round both the magnitudes that drive the scientific decision and the value in `_parts`. `copy_abs()` only drops the sign and never rounds, so I use it in both places. In `_parts` the sign has already been taken by `_sign_of` before the magnitude is stripped.

For NaN, the element path right-justifies a bare `nanstr`, while infinity already gets a "+" when `self.sign == "+"`. I give NaN the same prefix to match NumPy.

Tests should cover:
- -0.0 printing with a minus sign, including inside a mixed array;
- "+nan" when `sign='+'`;
- a value whose exact expansion is long, checking it is neither rounded nor pushed into the wrong notation.